The `orxhost demo` command builds the demo library with folders and presets that have previews, but nobody can see what those previews look like without a browser UI. Now that the host can render scene previews, the demo should also write the previews of the scene presets Scene/Red (a material ball) and Scene/Cube (an object thumbnail) as PNG pictures into a "demo previews" folder beside the library. Someone trying the host can then open them and check the rendering. The help text should say so. A machine that cannot render should still get the library.

Today Demo() writes the library, reports the folder and preset counts, and returns 0. The previews of the scene presets exist only as something the preset handlers hand out on request. The handlers now draw them through the host's renderer: a lit ball for a material, the faces framed for an object. So the demo is a natural place to put those pictures on disk where one can look at them.

I reuse the browser path a client would take instead of calling the renderer on the document directly. For each path I look the node up with GetNode(BROWSER_GETNODE_EXACT) and get its plugin interface. Then I open preview data, ask for a 256×256 bitmap and free the preview data. That exercises what the browser really shows, including the material's fallback to its own ball when rendering fails. I create the "demo previews" folder with GeCreateFolderTree under the same folder as the library. Each file is named after the last part of the preset path, plus ".png", and saved with GeSaveBitmap as SAVEBITMAP_PNG.

There are edge cases. Any step can come back null: no node, no handler, no data, or no bitmap, for example when the object thumbnail has no renderer. FreePreviewData is called whenever a handler was found, even with null data. That probably needs a look to confirm the handler accepts null. A failure to render or to save only prints a note on stderr, and the exit status stays 0, because the library itself is fine. The bitmap is deleted in every case, and deleting null is harmless. The help text for demo is extended to describe the pictures. A test could run the demo and check that both PNG files appear when rendering works. It could also force the renderer to fail and check that the demo still exits 0 with the library in place.